Today, grouping a command's reads so the settings file is checked for other writers only once works only for the SQLite store itself. Callers have to know the concrete store type and downcast to it, and a wrapping store such as the failure recorder cannot take part. Any settings store should be able to group the reads of a run, including stores that wrap others, so commands can ask for one consistent view without caring which store they hold.

Right now SqliteStore has a nested ReadBatch class. Its constructor increments batchDepth_ and its destructor decrements it, clearing batchChecked_ when the depth reaches zero. Because the class is tied to SqliteStore, the show-stored command does a dynamic_cast on Store() and builds an optional batch. That cast fails when the store is wrapped, for example by StoreFailureRecorder, and then reads are checked one at a time again. What's missing is a virtual hook on the interface. So I add BeginReads and EndReads to SettingsStore, with empty defaults for stores that check nothing per read, plus a ReadScope RAII helper there. SqliteStore overrides both with the same depth counting, so nesting still works and the outermost pair decides.

Wrappers have to forward the calls. StoreFailureRecorder gets overrides that pass to the inner store, the same way it already forwards Version. Other decorators, such as the layered store, probably need a look too. Both hooks are noexcept, matching the old constructor. The existing SqliteStore test and the benchmarks switch to SettingsStore::ReadScope. The test should still pin down that a commit made mid-scope stays hidden until the scope ends, and ideally that this also holds through a forwarding wrapper. The header comment changes to talk about a read scope.